When a large subtitle file is opened or appended, the reader works through it in parts, and then every caption from every part is gathered again into one long list before the grid takes them. For big files this is a whole extra pass over, and a second large allocation for, all the captions. I want the grid to take the captions straight from the parts they were read in. Opening and appending must behave exactly as now: the same captions in the same order, appended ones shifted past the media length, and the same messages.

Today `ReadInParts` reserves `total` slots in `outcome.captions` and moves every caption of every part into that single vector. `ReadText` then shifts the times by `gAppendOffset` when appending and hands the vector to `FillLines(base, std::move(captions))`. For a large file the merge into one vector is wasted work, because the grid only walks the captions in order. I will let the read setup ask to keep the pieces. `ReadInParts` then pushes each part's vector into `outcome.pieces` instead of merging, and `ReadText` asks for this. A file that is not read in parts probably leaves `pieces` empty, so `ReadText` wraps `outcome.captions` as a single piece. The count behind the "nothing read" message and `SelectLine` is then summed over the pieces, and the append offset is applied piece by piece.

On the grid side, I will generalise `FillFrom` from a span to a count plus an accessor. The const-span overload keeps copying texts, and a new overload over a span of vectors moves texts out of the pieces. It maps a row index to its piece with `upper_bound` over the start offsets. Empty pieces share a start with the next piece, so `upper_bound` passes over them. The rule that the document never becomes empty still applies: zero captions at row 0 gives one empty row. A refused fill, with too many captions for `kMaxCaptions`, must leave the pieces untouched.

Tests should pin down three things. First, reading in pieces and then concatenating them gives exactly the flat result, checked in the existing parts equivalence loop. Second, a 7000-caption SRT, more than twice `partChars`, opens into the grid in order. Third, appending the same file adds copies shifted by the media length times 1000. The captions grid test for `FillLines` moves to the pieces form, including an empty piece and an empty piece list.